The payment order register lets F6 (new order) and F7 (copy order) go ahead when no own organisation is chosen. F6 stores an order with no payer, and F7 copies an order whose payer is empty. No register of any organisation would ever list these orders again. Both keys should refuse with the usual "no own organisation chosen" message and add nothing, the same way the other registers behave. Orders already stored this way should stay as they are.

Right now SpeedButton4Click goes straight to NextNumber and SetKlientGroup for whatever KliId the register has. SpeedButton8Click checks only that Plat is not empty, then copies the listed fields, Id_Post included. With KliId at 0, the new order has no payer. Copying an order whose Id_Post is 0 makes another orphan. Entries already refuse this, and the cash desk refuses it through OwnOrganisationChosen. That helper only looked at LogoAppForm->SvoyKlientId, though, while this register works with its own KliId. So I am using the variant that takes an organisation id and shows the error when it is 0. For F6 I pass KliId. For F7 I pass the copied order's Id_Post rather than KliId, because that is the payer the copy would inherit. Both checks return early and put focus back on SortGrid1. The F7 check comes after the empty test, so an empty register stays silent as before.

Callers elsewhere need the same treatment: contracts, expense documents, the contract card's order and invoice buttons, and the cash desk's call now passing SvoyKlientId. The editor test that built a payerless order via FlSvoy = 'F' can no longer get there, so it should clear P_NAME instead. A new register test should set FlSvoy = 'F' and give one stored order Id_Post = 0. It should then press F6 and F7, answer the message each time, and confirm that no TPlatPor opened and the PlatPor count is unchanged.